When a context or popup menu is rendered close to the bottom or right edge of the scene, it is drawn at its requested position and runs past the edge, so part of it is cut off in the output image. Menus should behave like real popup menus and open upwards or leftwards when there is not enough room, so the whole menu stays visible in screenshots.

Right now draw_menu gets only the MenuView and the dpi. It works out the menu's width from the widest caption plus padding on both sides, and its height from the items, then fills a rectangle at m.x, m.y. Nothing checks that rectangle against the scene size, so a menu anchored near the bottom-right corner simply overflows. To fix that, the function has to know the scene's width and height. I'll pass the whole Scene, which already holds dpi, and update the one call in write_png. MenuView will be taken by value so I can move a local copy without touching the scene. I prefer this to clamping the menu against the edge, because a real popup flips to the other side of the cursor instead of sliding along.

Once w and h are known, if m.y + h goes past s.height I move the menu up by h, and if m.x + w goes past s.width I move it left by w. Both are clamped at 0 with std::max, so a menu larger than the distance from the anchor to the edge never gets a negative coordinate. In that case it can still overflow the far edge, and that is acceptable. The adjustment has to happen before the background rectangle and the items are drawn, so everything uses the moved origin. Tests should check that a menu anchored near the bottom-right ends up above and to the left of the anchor, that a menu with enough room does not move, and that a menu anchored near the top-left stays at or beyond 0.